The program cannot split an MPEG file at the chapters stored in its ID3v2 tag, and a join cannot record where each input lies in the output. Users of audiobooks and podcasts want both. When something goes wrong with chapters, they need messages that tell them which chapter and why.

The message enum groups user-facing texts by area, and each comment marks which arguments the text takes, such as the track's number for the cue messages. Nothing covers chapters yet. The new splitter setting ("Split At Chapters") and joiner setting ("Write Chapters") both need a way to report problems. When a split reads a chapter that does not make sense, the chapter should be left out with a warning that gives its number, its title and the source's path. The reasons are an end that is not after the start, an overlap with the previous chapter, a start past the end of the audio, a chapter the table points to but that cannot be found, and a chapter missing from the table. A file with no usable chapters gets its own message, keyed by path. On the join side, MergeJob::Merge warns with ChaptersNeedId3v2 when chapters are asked for while ID3v2 writing is off, because the chapters live in that tag.

I am putting these in a new section numbered 2010 to 2016, which keeps them apart from the existing ranges. The numbers still need a check for clashes, and the string tables probably need text for each one. A test should show that every new value has a message text, and that the join warns exactly once and still finishes without chapters when ID3v2 writing is off.